Today the hand evaluator only works for the program-wide current game. It looks up the game through the global game type, and the card faces come from the global deck. So any caller that wants to name a hand for a particular game has to switch the global selection, build the deck, and put both back afterwards. Examples are the pay-class tables and the help page's worked examples. That is fragile and keeps those callers from running concurrently. I want a hand to be named from a given game's rules alone, with no global state read or changed.

Right now evaluateHand(hand) checks that HE_Initialize has run and finds the game with constants::findGame(constants::gameType). It then switches on the game's evaluator kind and adjustment. The evaluators themselves probably read the program-wide deck to decode the card indices. That global dependency is why cPayClasses saves the selection, calls selectGame and needs the deck built. It is also why the hands page keeps a cGameScope with a saved selection.

I'll add an overload that takes a constants::GameRules and does the whole job. The existing call becomes a thin wrapper that still resolves the current game and forwards game->rules(). That way current callers keep working. The rules also carry the card faces (rules.cards()). I'll pass those faces into the evaluator's evaluateHand and into whatFlavorOfFourOfAKind, instead of letting them reach for the global deck. That means the signatures in the evaluator base and the jacks evaluator have to change too, and every implementation needs a look.

The switch over EvaluatorKind could leave evaluator null if a rules value carries an unexpected kind, so I'll throw invalid_argument rather than dereference it. The HE_Initialize check is repeated in the new overload as well. A test should name the same hands for two different games in turn, without selecting either, and check that each result matches what the old selected-game path gave. It should include a flavoured four of a kind and a wild-card game, where faces matter most. It should also check that the global selection is left untouched.